Several test files carry their own copy of the same helper that pumps the Qt event loop until a condition holds. They also each repeat the same steps for installing an in-memory mixer backend and putting the previous one back afterwards. The copies can drift apart and are easy to get wrong. Each test should use one shared version of the pumping helper and one shared version of the backend handling.

In this fixture, SetUp builds a TMemoryMixerBackend, keeps a raw pointer to it in mem, and hands it to SetMixerBackend, storing the returned previous backend in a std::unique_ptr member. TearDown puts that previous backend back once the components are destroyed and posted events are flushed. The file also defines its own PumpUntil template with a 2000 ms default, and at least one other test has an almost identical WaitUntil with a 20000 ms default. I am moving both patterns into support headers: a pump helper and an RAII holder for the mixer backend, with Memory() giving access to the in-memory backend. With these headers the local template and the QDeadlineTimer include can go.

I hold the backend object in a std::optional rather than as a plain member. That way it is created in SetUp and can be reset at a chosen point in TearDown, after DestroyComponents and PumpPosted, so components never outlive the backend they talk to. Callers that relied on the old defaults need care. The on-display test has to pass its longer wait explicitly, so I keep a named constant there. Whether the shared helper's default matches 2000 ms still needs a check. The existing mixer tests should pass unchanged, and the previous backend should still be restored after each test.